A scheduled task can be started twice within its own due second. If the task plays out, or is stopped, before the scheduler's next tick in that same second, that tick starts it again. Each task should start once per due second, not replay.

The scheduler loop works out the present second once per tick. It then starts any task whose StartTime matches that second and returns after calling m_players.playTask. The loop ticks every 900 ms, so two ticks can land in the same second. Today nothing records that a task was already started. The existing rules about busy players only cover the case where the task is still playing. A half-second file that finishes between the ticks therefore leaves both players idle, and the second tick plays it again.

I plan to keep a small record on the class: the task id, the second of the day, and the tick time in milliseconds when the task was last started. Before starting a task again, I check for a match on id and second with fewer than 1000 ms elapsed. Even then, if either player is still busy with that task, for example paused under an insert, I let the existing rules decide rather than skip it. The declaration and the member go in the header. A test should pin a 0.5 s song due at 08:00:05 with ticks landing at 5.0 and 5.9 s. It should check that the playlist was loaded once and that the main player ends idle.